The rescale tests repeat themselves. The halving test builds a second image only to read back the gradient it already knows. A separate white-only test covers whole factors and compares every pixel, while a nearly identical uniform-colour test covers other factors. Some cases re-check sizes or pixels-per-metre that other tests already pin. I want each rescale behaviour asserted in one place. A uniform image must come back exactly under whole factors, for grey as well as white, and must lose at most a little under other factors. Coverage must not drop, and the suite should be easier to read.

The halving test fills `image` with `Gradient` and then fills a second `CDibImage source` the same way. Its only use is to read back, through `GetPixelColor`, the colours of each 2×2 square it averages. That round trip adds nothing: the expected sums only need the blue, green and red values that `Gradient` produces. I can call `Gradient(2 * x + dx, 2 * y + dy)` directly and drop `source`. This assumes `FillTrueColour` stores those channels unchanged in a true-colour image, which the old version relied on as well. The expected value then no longer depends on the very class under test.

The bigger overlap is between `WhiteStaysWhiteWithWholeFactors` and `AreaAveragingOfAUniformImageKeepsItsColour`. Both fill a uniform image, rescale it with the third argument `false`, and check every output pixel. They differ in three ways. The first uses whole factors (4→2, 9×6→3×2, 464→232) and demands exact equality. The second uses uneven factors and allows a loss of 2. The second also runs `MidGrey` and `White`, while the first runs only white. I could keep both and add grey to the first, but that would duplicate the loops. Instead I'll give `Size` a `loss` field, move the three whole-factor sizes into the second test with loss 0, and keep the existing sizes at 2.

The darkest/lightest check then reads `darkest >= value - s.loss` and `lightest <= value`. With loss 0 this pins each colour channel exactly, so whole factors must give the colour back with no truncation loss. Grey now gets that guarantee too. The merged check looks only at blue, green and red, not at `rgbReserved` as the old whole-struct comparison probably did. That seems right, since the reserved byte is not what the test is about. The comment above the test has to say both halves of the rule: whole factors are exact, and other factors may lose a little but never add, so white never wraps to black.

Some other assertions only restate what is checked elsewhere. In `GrowingOneWayAndShrinkingTheOtherIsBilinear`, the point is the pixel at (0, 0), so the trailing width and height checks are noise. The halving test already asserts that `Rescale` sets the new dimensions. In `KeepsFormatAttributesAndResolution`, `GetXDpi()` being 300 is the attribute that must survive. Converting dpi to `biXPelsPerMeter` belongs to the dpi tests, and `DpiSetsPixelsPerMetre` pins it. I'll drop the pels-per-metre line here.

The same pass runs through the neighbouring test files. The goal there is the same: each fact in one place, and nothing lost in the move. When a check is dropped, I need to confirm it still lives elsewhere. The default 72 dpi check moves into the dpi test, and the palette `SetPixelColor` case folds into the nearest-index test. I still need to look over the remaining rescale tests to be sure nothing else depends on the removed white test.

The merged test must keep catching three things. Any rounding up or wrap-round above the source value is a failure. Any loss at all under whole factors is a failure. A loss beyond 2 under uneven factors is a failure. The small 7×7→3×3 case and the large 1000×999 case stay in, because they exercise truncated weights at both ends of the size range.